The play-screen tests reach straight into FrmTezra's internals: its controls, timers, counters such as mBusy, mLineAngle and mLineDir, and procedures such as InitPlayScreen and NextRound. That ties every test to the screen class's member layout. It also keeps those members exposed only so tests can read them. The goal is one test-side way into the play screen that gathers the controls, timers, state values and directly called procedures the tests need. The play fixture should hand that out instead of the raw screen, so FrmTezra's internals can change or be hidden without rewriting every test.

Today the fixture keeps a raw FrmTezra pointer in screen_. start loads ScreenId::Play through the navigator, shows it and returns the screen. restart calls screen_->InitPlayScreen(), or falls back to start on the first call. runUntilReady reads mBusy and the tmrOugi, tmrS, tmrAfterHit and tmrAfterMiss timers directly, and answerFor reads mLineAngle and mLineDir. Tests such as the briefing ones call s.NextRound() and s.isVisible() on the same object. So every test depends on FrmTezra's fields, including underscore-suffixed ones.

I'm switching to a probe type, PlayProbe, built from a FrmTezra&. It holds references to the controls, timers and state members, forwards the procedures, and exposes the underlying screen as screen. Because the fixture can only build the probe once the screen is loaded, it stores std::optional<PlayProbe>. start emplaces the probe from the loaded screen and shows &probe_->screen. restart checks whether the optional has a value instead of a null pointer and calls InitPlayScreen through the probe. key takes the window from probe_->screen.windowHandle(). runUntilReady and answerFor read through the probe, and the include for the sprites header moves from state/ to art/.

I'm not putting accessors on FrmTezra. That would just grow the screen's public surface for tests, which is the coupling I'm trying to remove. A single probe keeps that access in one test-support header. One point needs care: the probe's members are references bound to the screen's members, so the probe must not outlive the screen. restart keeps the same screen, so the existing probe stays valid. Callers that relied on FrmTezra methods such as isVisible now have to go through .screen. The briefing tests and the monkey's ViewOf therefore change too, and the monkey also gains a check that the phase agrees with busy. The existing fixture-based tests should keep passing unchanged in behaviour. That is the evidence that the probe exposes the same values as before.